The working window forgets everything when a learner switches products: opening a product again always starts at step one, and the answers and hints already given are lost. The last "add the rows" step appears even when only one row is not 0, so there is nothing to add. At that step the rods picture stays in place of the columns being added. The text is a fixed size, with no way to enlarge it for a projector or a pupil who needs bigger print. Screen readers are not told when a new step appears. All of this gets in the way of pupils actually using the window.

Today WorkingWindow keeps one product's practice state in four loose members: practice_, typed_, verdicts_ and marked_. showProduct resets them and starts at step 0, so anything the learner typed or was hinted for the previous product is lost. marked_ also only ever means a diagonal, because the hint can only point at the rods picture. At the adding step the window still shows picture_, although what the learner is checking there is a sum by columns. The constructor fixes the reading fonts by scaling the toolkit font by set factors, with nothing the user can change.

To resume work, I group the per-product state into one Session struct holding the practice, the typed answers, the verdicts, the marked index and the step. The window then has a current session_ plus a std::map of sessions keyed by a std::string key_ built from the product. Probably ProductRecord has no ordering of its own, so a string key is simpler than making it comparable. On showProduct I save the outgoing session under its key and load the incoming one if it exists. These sessions are kept only while the program runs, which is all I promise for now. A session for a product that is fully answered probably should not be kept, so that opening it again starts clean. I need to decide that and test it.

For the adding step I put picture_ and a new columns_ list into a QStackedWidget, view_, and switch between them by step. The list flows top to bottom and wraps, so every column fits without scrolling. That is why I use a list here rather than drawing the columns into RodsPicture. marked_ becomes "diagonal or column", and a helper, showLongMultiplication, takes how many rows to show, a Total and an optional marked column. Total only needs a forward declaration here. Whether the adding step exists at all now depends on two or more rows not being 0. The step count and stepsRevealed must follow that, and I still need to check how Working reports it.

Zoom keeps the base font captured at construction and scales it, along with the boxes and picture, by zoom_. The zoom moves through a fixed ladder of steps like a browser's, which means the ends of the ladder have to clamp. applyZoom has to reach every label, the FixedText and the list, or the layout drifts. For accessibility, announceStep sends each step's number and words out to screen readers and emits stepAnnounced with the same text, so tests can check what was said.

Tests should pin down several things. Leaving a product part-way and reopening it should bring back the same step, typed text, verdicts and mark. A product with one row that is not 0 should have no adding step. The adding step should show the columns view and the hint should mark a column. stepAnnounced should fire once per new step with the expected text. setZoom should scale fonts and stay within the ladder at both ends.